The search location list is always in English, whatever language the user has chosen. Its column headers ("Search Locations", "Sub Folders", "File Type", "Min Size", "Max Size"), the tooltip that explains a reference location, and the "Yes"/"No" in the sub-folders column all need to be translatable like the rest of the interface. Session files store "Yes" and "No" as plain English, and they must keep doing so, so that a session saved in one language still loads in another. Only what the list displays should follow the user's language.

Right now SearchLocationModel keeps its headers as plain C strings in kHeaders. headerData hands them back through QString::fromLatin1, so translation tools never see them. The reference-location tooltip is a QStringLiteral added to the folder path. Column 1 returns row.subFolders as it is, and that holds the exact "Yes" or "No" read from or written to a session file. Other parts of the interface, such as the result list headers and the menus, are being moved to tr() at the same time, so this list would stay English next to them.

I'll wrap the headers in QT_TRANSLATE_NOOP with the "SearchLocationModel" context. The array stays static, lupdate can pick the strings up, and headerData can call tr(kHeaders[section]) on them. The tooltip becomes the folder, a newline, and a tr() sentence, so the path itself is never translated. For sub-folders I don't want to change what the row stores, because translating the stored value would break sessions across languages and any code that compares it to "Yes". So the mapping happens only when the model returns column 1 in data(). A small helper in the anonymous namespace turns "Yes" and "No" into SearchLocationModel::tr of the same word, with translator comments that say what each means. Any other value passes through unchanged. The helper also runs for the tooltip role, since data() shares the switch between the display and tooltip roles.

Tests should check that, with no translator loaded, the headers and the "Yes"/"No" cells read exactly as before. They should also check that an unexpected stored value comes back unchanged, and that the reference tooltip still starts with the folder path. Whatever writes session files probably reads row.subFolders and not data(), and I should confirm that.